On Linux under X11 the program only learns which application is in front by asking on each periodic check. The display connection already hears the server report changes of the active window, but nothing is told of them. So the checks can never rest, and the program keeps waking to poll even when nothing on screen has changed. The Linux desktop should say when it can report changes of the frontmost application, and should pass each change to whoever listens, without being asked. That lets the checks rest and react at once when the front changes.

Today LinuxWorkspace answers frontmostApplicationID() from X11Display, which reads active-window changes from the connection and forgets its held answer when one arrives. The test already relies on this: a class change set with xdotool is seen by the next question once the event loop turns. Nothing outside hears that change, though. The engine elsewhere is learning to rest when both the route and the desktop can tell of their changes, so the Workspace interface gains tellsFrontmostChanges() and onFrontmostChange(). LinuxWorkspace can simply forward both to the display, because the display is what owns the connection and its notifier.

The tricky case is the one the test already names. A change can be read from the connection together with the reply to another request, for example during the round trip behind secondsSinceLastInput(). The event then waits in xcb's queue, where the socket notifier never looks, so the event loop is never woken. Today the next question still sees it. Now the handler must also be called for it. So drain() should report whether it forgot the held answer, and after round trips a drainQueued() step should empty the queue and call the handler when something changed. Otherwise a listener would miss exactly the change that slipped in during a round trip. When no display opens, tellsChanges() must be false, so the engine keeps ticking.

The tests should check that a workspace on an unopened display does not tell. On an open display they should register a counter and check that the workspace tells. After an xdotool class change, they wait until the counter is above zero and only then read the front, instead of polling the front. For the round-trip case, the new front should be seen at once, and the counter should still rise within the same patience.